When a page created for the conversion wizard turns out not to be a TWizardDlg, the cast helper deletes the object and then throws. Ownership of a created page should stay with its caller, so that every owner frees its own page exactly once, whether the cast works or not.

Today PageAs takes a raw QObject*. On a failed qobject_cast it captures the actual class name, deletes the object itself, and throws the cast error. That buries ownership inside a generic helper. Any caller that already owns the object, or any other call site that passes an object held elsewhere, would free it twice. The helper's contract should only be "return the page or throw". Freeing belongs to whoever created the object.

So I'm taking the delete out of PageAs and noting in its comment that the owner frees the page in both cases. In AddPage(itemType, pageKind), I hold the result of NewDialog in a std::unique_ptr. If PageAs throws, the unique_ptr frees the object. On success I release it only after the cast, then hand the page to AddPage(TWizardDlg*). A null result from NewDialog still throws with an empty actual class name. Other users of PageAs probably need the same ownership review. A test should check that a mismatched page kind throws the cast error and frees the object exactly once.